The publishing tests fill in the window's form (server, port, user, password, local folder and remote folder "/site") in their own code, and the TLS publishing test does it inline. More tests are about to publish through the window, and each would copy the same six field assignments. The form filling should be shared from the publishing test kit so that every test fills it the same way.

The shared publishing kit header already holds helpers for tests that publish through the window, such as waitForIdle. It knows nothing about the window's widgets or the test FTP server, though. PublishingTlsTest::fillForm copies host, port, user and password from its m_server into the ftpupload line edits, points the local folder at its temporary "src" directory, and sets the remote folder to "/site". Other publishing tests will need exactly this, so I am moving it into the kit as an inline free function. It takes the window, the server and the source folder, and the "/site" folder stays fixed, as the comment records. The caller passes the source folder because each test owns a different temporary directory.

The header then needs ftpupload.h, the kit's ftpserver.h and QLineEdit, because it calls setText on the edits directly. PublishingTlsTest::fillForm shrinks to a single call that passes m_window.get() and *m_server. The TLS tests should behave exactly as before, and they are the check that the move lost nothing.